In the search window's area conditions, picking an operator on one side of a range without typing a number (for example ">=" with 80 on the first side, then "<" with nothing on the second) should not throw away the side that is filled in. The search should still filter by the complete side, and picking an operator later should not drop a side already committed. Once both numbers are given, both bounds should apply. Users building ranges step by step otherwise get wrong or empty filters.

The range condition for an area item like 产权证面积 is built from two panel pairs, ddlb_1/em_1 and ddlb_2/em_2. The test expects one chosen entry, "产权证面积|>=80.00|(产权证面积>='80')", and the query to end with "where ('1'='1') and ((产权证面积>='80'))". I think the condition builder probably treats a side with an operator but an empty number as breaking the whole condition. It might drop the pair, emit a comparison against an empty value, or skip adding anything. I still need to look at the exact path. The fix I want is per side: a side counts only when both its operator and its number are present. A half-filled side is ignored and the complete side is kept. I do not want to reject the whole item or insist that both sides be complete. That would block the common case of a one-sided bound.

One edge case matters a lot. A side that was already committed must survive when the other side's operator is changed to "<=" and Find is clicked again, with no number on that side yet. Another is that typing 90 afterwards must bring in the second bound. The test should pin down the chosen-list text and the exact query string. It should also check that the result matches a direct "产权证面积 >= 80" query, giving E3 and E4, and narrows to E3 once both bounds apply.